The settings tests include one whose comment, about message 210 for a missing main class being shown end to end, does not describe what it checks. It only checks that with no configuration file nothing is read and nothing is printed. Misleading or redundant tests make the suite harder to trust and maintain, so the settings tests should keep only cases that earn their place.

WithoutAConfigurationFileThereAreNoSettingsAndNoMessage calls ReadSettings with a DiskIniSource and a ProcessContext holding an empty configuration path. It expects no settings back and captures stdout to confirm nothing is printed. Its comment talks about message 210 and a missing main class, which has nothing to do with the body, so a reader is misled about what is covered. The check itself is thin: with no path there is nothing to open. This fits a wider pruning of tests that duplicate coverage or say more than they assert. Among those, an end-to-end JRE search test gives way to a unit case in the source-order table.

I could rewrite the comment to match. But the behaviour is trivial and probably exercised wherever settings are read without a file, so I would rather drop the test. Before relying on that, I still need to confirm that another test covers the empty-path case. Nothing else in this file depends on the test. The Describe helper and RuntimeChoiceModeYesNoKeysAndJrePath stay as they are.